Building the sorter tray, with its dividers and front scoops, still ends in a Boolean: each compartment's cavity is subtracted from the terraced block in one go. Compartments that meet the pocket's rounded corners need special slicing to keep that Boolean off its slow exact path, and it stays costly and fragile. I want the tray body made without any Boolean of dividers against curved scoops. It must be the same solid the plain Booleans give: same volume, one piece, same topology. If that fast construction fails, the build should still succeed and produce the correct tray.

Today compartmentCavities works out one cavity per compartment. Each is the cell's (y, z) profile with the row's scoop removed, carried along X. Cells cut by the pocket's arc are instead extruded from their trimmed outline, with the scoop subtracted. buildSorter cuts the open slab above the divider tops (from zt) out of the outer block with TerraceSteps. It cuts that slab in pieces along the corner cells so the wall gets the cell corners on the arc too. It then subtracts the union of all cavities. The approach only works while the two surfaces agree exactly, and it still pays for a Boolean over every compartment.

The terrace machinery can now take a top that follows (y, z) points instead of a flat height. With that, the whole tray can be described as regions with heights and no Booleans at all. The wall is outline minus pocketOutline up to H. Each compartment is its cell intersected with pocketOutline, with its floor at F, or following the row's scoop. The dividers stand up to F − 0.01 + Hd, which is the old zt. I'll build that as one terraced mesh. This is better than refining the cavity slicing: the corner-cell workaround disappears, and a scoop is just a floor whose top varies across y.

The scoop profile has to match compartmentInserts exactly. I'll make the same shape: an m×m square less a circle of radius m with 64 segments, placed at the row's front y and 0.01 below the floor. From its polygon I keep every point except the corner in the angle between wall and floor, and sort the rest by y. Below F the scoop lies inside the floor, so I cut the profile where it crosses F. I interpolate that crossing and snap its y to the 1e-6 grid, because the terrace interface expects profile y values on that grid: they cut the region into strips. The first point sits at the cell's front edge. Past the last point the top stays level at F, which is the plain floor. With m ≤ 1 there is no profile and the floor is flat, as before when scoops were off. The single-compartment case with no scoop becomes just the pocket floor at F, which matches the old plain cut.

For the dividers I'll union bars that run between neighbouring rows and columns, each stretched 1 mm past the pocket, and then intersect them with pocketOutline. I won't take the pocket minus the cells. That difference would produce a border running along the edges where cells touch the pocket's boundary, and the neighbouring regions' borders would no longer meet cleanly.

terraced can throw KernelError when the region borders don't close into a mesh, so a fallback is needed. In that case I'll compute the body directly with Booleans: extrude the outline, subtract the pocket prism above F, and add the union of compartmentInserts clipped to the pocket grown by 0.25. That gives the same solid, only more slowly. The old Cavities struct and its comment in buildSorter go away. The comment needs rewriting to describe the terraced construction and the fallback.

For tests, the existing Sorter case SameSolidAsThePlainBooleans already compares against plainTray. Its comment should now describe the terraced construction, and it has to keep passing for every parameter case, including scoops on cells cut by the rounded corners. The terrace tests should also cover the new top-along-profile behaviour. One case is a ramp and another is a concave scoop on a rounded field. Each should be compared with a prism cut by the profile carried along x: no manifold problems, matching volume, one component, and the same Euler characteristic.